The HMR compass tests are fragile and thin at the chunk edges. The streaming test lets the simulated module go quiet after a fixed number of seconds. On a loaded machine that can happen before the test has seen the heading and the switch-on command, so the test fails for no real reason.

The chunked-read behaviour is pinned by only two separate cases: a line behind exactly 100 bytes, and one split across reads. I want the silence to begin only once the test has seen the stream running. I also want the read-boundary rules covered at every interesting offset in one place.

The streaming test starts the simulator with "--silent-after 4". It then waits for status 0 with heading 123.4, then for the simulator to log "received *U", and only then for the timeout status. Nothing ties the four seconds to the test's progress. On a slow or busy machine the module can fall silent before the first two waits finish, and the test fails. A better way is to start the simulator without that option and silence it from the test, by calling a FallSilent method on SimProcess, right after the "*U" command is seen. The timeout wait stays at 15000 ms and the "*S" count check stays. The test name "StreamsAndFallsSilent" still fits. The compass CLI test has the same weakness, so it needs the same handling. SimProcess also needs that method and a way to pass the request to the running simulator, which still needs a look.

On the read side, CSerialHMR reads at most 100 bytes at a time and reads again after a full read. A line is only taken when its line feed and carriage return arrive in the same read. Two tests cover this today. One puts 100 filler bytes before the line and expects 55.5. The other puts 95 filler bytes before it and expects heading -1 and arrival 0. These miss the cases closest to the edge.

I want one table-driven test, with the filler length and whether the line is read. The line "\n55.5\r\n" is seven bytes, which gives these cases:
- 0 filler bytes: the line alone is read.
- 94: the LF and CR both land in the first read, and only the closing LF spills into the second, so the line is read.
- 95: the CR falls into the second read, so the line is dropped.
- 100: the first read is all filler, and the second takes the line.
- 193: two full reads, with the line closing the second exactly.

Each case runs under SCOPED_TRACE on the filler length. Before each case I reset the sync with SetReading(-1.0, 0), so one case's reading cannot leak into the next. Each case then checks two things. The heading is 55.5 when read and -1.0 when dropped; comparing exactly is fine for these literals. The arrival is nonzero exactly when the line was read.